If the program is killed after a gallery slot file has been replaced but before VemlaGinf.dat has been rewritten, the records on disk still describe the slot's old content: its old kind, size, true-colour code, palette and title. On the next start that old record is read against the new bytes. The same can happen while a backup is being restored. After such a kill, a slot should come back either correct or empty, never describing content it no longer holds. A failed write must still keep the slot's previous record and file.

Today every slot change goes in one order. `writeSlotFile` replaces the slot file through a temporary file and a rename, and then VemlaGinf.dat is written atomically. Each write is atomic on its own, but the two together are not. The header comment says the records never name content that is not on disk, yet that promise only covers new slots. A slot that already held something keeps its old record on disk while its file already holds the new bytes. Writing the records first would not help, because then they would name content that does not exist yet.

So I'll make it three steps. First I write VemlaGinf.dat with the slots being replaced marked empty, then the slot files, then the real records. The first write is only needed when one of those slots holds something in the held records and is not already empty on disk. I'll track that in a per-slot `emptyOnDisk` array in the gallery state, and clear it whenever `saveGalleryNow` succeeds. The held records themselves stay untouched, so the final write puts them back. Slots outside `galleryCount` are ignored. The release write goes through a quiet user port, because each caller reports the failure in its own words. If the release fails, the slot files must stay as they are, so `writeSlotFile` does nothing more.

`restoreGalleryFromBackup` needs the same treatment. It first collects the non-empty slots, resetting any kind outside the valid range to empty, and releases them all in one write. If that write fails, it marks those held records empty instead of leaving them to name content that might not match. I'll also document that `renameSlot` keeps a title's first 126 characters. Tests should pin down four things. After a release, the records on disk show the slot empty while the held record is kept. A second release, or a release of an empty slot, writes nothing. A successful save clears the flags. A failed release leaves the slot file unchanged.